The condition search dialog's technical tab is too wide. With three section groups side by side beside the signal's box, it runs off a 1280-dot screen. The entry boxes on the other tabs are also cramped at their current width. I want the technical tab to fit on a 1280-wide display and still show every box, flag and moving-average cross control. The boxes on the other tabs should get a little more room. Tab order, tooltips and the 下限/上限 layout must stay as they are.

Right now addBoxPair places a caption, a low edit, a high edit and a unit in a grid row. Every edit gets the same fixed width, kBoxWidth, which is 64. Both groupPage and technicalPage use it. On the technical tab, each section is a QGroupBox with its own QGridLayout. The boxes come first. Then the section's flag checkboxes go into that same grid, two to a line: the first in column 0 and the second in column 1 spanning four columns. After that, row advances by (placed + 1) / 2 and the crosses follow. The grid uses Qt's default margins and spacing.

The width problem comes from these pieces adding up. Three sections sit beside the signal box. Each section's grid is as wide as its widest row: the caption, two 64-wide edits, the tilde, the unit, and the default spacing between them. Flags placed two per line in the same grid also share the box columns. A long flag label in column 0 widens the caption column, and the flag in column 1 sets the width of everything spanned after it. So the whole section grows.

One fix is to shrink kBoxWidth everywhere, but the other tabs want wider boxes, not narrower ones. The width should instead be a parameter of addBoxPair. groupPage passes kBoxWidth, which I raise to 80. technicalPage passes its own narrower kTechnicalBoxWidth of 56. For the flags, I take them out of the box grid entirely. They go into a nested QGridLayout placed at one row spanning the section grid's five columns. There they are laid out kFlagsPerLine, which is three, to a line. A stretch column after the last one keeps them packed to the left. Their label widths then no longer push the box columns apart, and three per line uses the room the narrower boxes free up. I also tighten the section grid's contents margins and spacing: 6 for margins, 4 horizontal, 2 vertical. That recovers the remaining pixels across three groups.

Row bookkeeping changes with this. The nested layout takes exactly one grid row, so row advances by one, not by the old formula. The cross label and combo boxes then land just below. A section with no flags still gets an empty nested layout in its own row. That should be harmless, apart from possibly a little vertical spacing; I need to check that visually. The nested layout needs no parent at construction, because addLayout reparents it into the grid.

The tab order should not change. Each checkbox is still pushed onto order in the same loop, in the same sequence, and edits are pushed inside addBoxPair as before. The tooltip text and right alignment stay the same. The header declaration of addBoxPair must gain the width parameter, and the new constants belong beside kBoxWidth. The comment in technicalPage should say three flags a line.

A test should pin down several things. Every box edit on the technical tab has width kTechnicalBoxWidth, and the other tabs' edits have kBoxWidth. The flags are arranged three per row in the nested layout, in model order. The focus order list is unchanged in length and sequence. Most usefully, the dialog's size hint with the technical tab current should stay within 1280 wide, though that depends on fonts, so it probably belongs in a manual check rather than an exact assertion.